Stale uses are ended only once, when the server starts serving, so a client that goes silent stays counted until the next restart. Also, when the usage database cannot be opened at all (no folder, no rights), the server starts without a word and keeps every write in memory. Stale uses should be ended while the server runs, and an unopenable database should be reported.

Right now `purgeStale` returns nothing. It ends records older than the stale cutoff on the wall clock and on the steady clock, then adds the count to `closed_.stale` under `stateLock_`. The service calls it once in `serve` and then signals `usesChanged`. To purge on a timer, the timer's callback needs to know whether anything ended, so it can skip the event when nothing did. Reading `closed_.stale` before and after the call would race with other purges. So both overloads will return `ended`, the same number they already add to the counter. The steady-clock overload stays, so tests can pass a later now.

Today `startupStatus_` is a failure only when the open fails and the database is also `unusable()`. A missing folder or missing rights leaves it successful, and that is on purpose, because writes wait as pending. I won't widen `startupStatus_`. I'll keep the first open's failure in a separate `openStatus_`, exposed through `openStatus()`. The service can then warn that nothing is being stored, or refuse to listen when a database is required. Tests should pin down three things: `purgeStale(later)` returns the number it ended, it returns 0 when nothing is stale, and `openStatus()` fails while `startupStatus()` succeeds when the folder is missing.